In the video property dialog, picking a new policy is not taken as done when the card's answer has its valid byte (byte 5) clear. The dialog keeps showing the old policy even though the write went through. A write should count once the exchange itself is accepted, whatever that byte says. Only an exchange that actually fails, such as one with a broken checksum, should leave the current policy unchanged.

Today the dialog reads the valid byte of the card's reply to the policy write as a verdict. A reply with that byte clear is treated as a refusal, so `current_policy()` stays at its old value. The existing test RefusedPolicyWriteLeavesTheCurrentPolicy locks in that behaviour by overriding the answer with `policy_request(0, 1)`. That byte probably does not mean "refused" in the reply to a write. The only failure the dialog should honour is an exchange the transport rejects. So the check should be whether the exchange was accepted, not the contents of the answer's valid byte.

I rename the test and rebuild it around a real transport failure. A Meadow scenario gets a CorruptChecksum fault on CMD_VIDEO_PROP. Per its comment, the read at opening, the host's refetch and the first write arrive broken. Picking policy 2 through POLICY_LIST then must leave the policy at 1. After that I override the answer with the same `policy_request(0, 1)` the old test used. Picking the same entry again must still count as a change and send exactly `policy_request(1, 2)`. From that point the reply with the clear byte has to be taken as a done write. The dialog's write handling needs a matching look so that only a failed exchange keeps the old policy.